A printer address such as socket://… or ipp(s)://… can be written with a user name or password before the host. Today such an address is not clearly refused, and the error message can echo the whole address, secret included, back to the screen or a log. It should be refused with its own plain reason, and the credentials must never appear in any message; they should show as "***".

In parsePrinterName, a socket address has any trailing slash dropped, is checked for '/' or '?', and is handed to splitHostPort. An ipp or ipps address takes everything up to the first slash as the authority. Nothing looks for '@', so a "user:pass@" prefix goes on to host/port parsing. Every failure goes through badName, which puts the full name in the message, so a password can leak into the output. I want one early check, run on the authority before anything else parses it, that throws if there is an '@' and builds the message from a copy of the name with the user-info part replaced by "***". I use lastIndexOf on '@' because a password may itself contain '@'. The authority starts at sep + 3, just past "://", and since the socket case trims only the end, positions inside it still match the original name. I also pass the name in badName through visibleText, which probably makes odd or invisible characters readable.

For ipp, only the part before the first slash counts, so an '@' in the resource path is still allowed. For socket, the credential check comes before the path check, so "user@host/x" gets the credential reason. Tests should check that the message contains "***" and not the password, that a password with '@' is fully hidden, and that an '@' only in an ipp path is still accepted.